The fixed-Huffman deflate encoder can read memory before the start of the input. This happens when a short match is found near the beginning and the candidate chain runs out. Such inputs, like "abcabcX", should encode correctly without any out-of-bounds access. A regression test should cover the case.

In Deflate, once the first candidate gives a match of length best, and that match is not already the longest possible, the code continues over the remaining candidates. It first calls Load64(cur + best - 7) to get the last eight bytes a better match would have to agree with. When best is below 7, that address is before cur. At position 3 of "abcabcX" the match is 3 bytes long, so the load starts before the input buffer. In that situation the chain has already ended, so nothing is left to scan. I will guard the scanning block with best >= 7 rather than rework the word-comparison scheme. A short best here means the walk has finished, and bytes before the data have no meaning anyway.

The test encodes "abcabcX" and expects five tokens. Token 3 should be a match of length 3 at distance 3, followed by the literal 'X'. This pins down the token stream. A sanitizer build would be needed to catch the stray read itself.